Identity loading checks the key file's permissions, type and size, but never checks the folder that holds it. Another user who owns or can write to that folder could replace the key. Loading should refuse such a folder with a clear message and leave it unchanged.

Right now `load_or_create` checks that the path is absolute and names a file. It then creates the missing folders with `make_folders`, opens the file with `O_NOFOLLOW`, and lets `read_seed` check its mode, type and size. Nothing looks at the folder. Anyone who can write there can swap the file for their own, even if that file has mode 0600. I will stat the folder once `make_folders` has run and before anything is opened or created. I will refuse it if `st_uid` differs from `geteuid()` or if group or others have write permission. Read permission is fine, because the file inside still has to be private. I will not chmod the folder to fix it. The error names the folder and, for the write case, suggests chmod 700.

One edge case: for a path like "/endpoint.key", `rfind('/')` is 0 and the substring is empty, so the folder has to become "/". The header comment needs the new refusal described. Tests should cover group-writable and world-writable folders and a folder owned by another user, which needs root for chown. Each case should run both empty and with an existing key file. Each should check that the error names the folder and that the folder and file are left as they were.